The test where the form goes away while two conversations are open fails about once in ten runs. The failure is in its check that the idle client sees the server close. The test should still prove that destroying the form closes every conversation, without depending on UDT4 close-notification delivery to a peer that has never received anything.

Right now, after FForm.reset(), the test asserts that both idle and talking report ServerClosed(). The talking client has exchanged data, so it reliably sees the close. The idle client has never received anything from the server. UDT4 announces a close in a single datagram that is never resent, so if that datagram is lost or arrives too early, the idle peer only learns of the close from its own time-out. That is the intermittent failure, and it comes from the library, not from the form.

Waiting longer for the idle client would only turn the flake into a long time-out. Instead I look at the server side directly. Before the reset, I walk UdtServer1()->ServerSocketThread()->ThreadPool() and collect each ClientSocket()'s Handle(). I assert there are exactly two handles so the check can't pass vacuously. After the reset, I expect UDT::getsockstate on each handle to no longer be CONNECTED. The talking check stays as an end-to-end confirmation, and a comment records why the idle client is not asked.